Text settings, the MP3 path and the caption, are limited in bytes: 255 bytes of UTF-8 in a 256-byte buffer. The system counts the same limit in its own text units. A path with non-ASCII characters can therefore fit the chooser and the registry and still be cut short when the dialog stores it. Worse, a typed path that is too long is silently truncated and saved, so it names some other file. Lengths should be counted in the system's text units throughout. A too-long typed path should be treated as a wrong path, whether or not MP3 is enabled, and never stored cut.

Today kSettingTextSize is 256 and kEditTextMax is 255, both in bytes. Browse rejects a chosen path when chosen->size() exceeds kEditTextMax. Confirm reads the typed path with view.Text(kIdMp3Path, kEditTextMax) and CopyText cuts it to 255 bytes, so an overlong path is stored truncated. The chooser and the edit control work in system units, and one unit can expand to several UTF-8 bytes. The byte limit is therefore the wrong measure.

I'll define the limit as kSettingTextMaxLength = 255 units. The field grows to kSettingTextMaxLength times kMostUtf8BytesPerSystemUnit, plus one, so any accepted text fits. A single check compares SystemTextLength with the limit. The chooser message and the settings-by-name error then report units via SystemTextUnit() instead of "bytes".

In Confirm I'll read one unit more than the limit so that overlength is detectable. When the path doesn't fit, I leave datapath untouched and make mp3PathValid false regardless of pmp3. The user then gets the Audio Options box and the dialog stays open. Silently keeping the old path would hide the error, so I won't do that. ReadSetting should likewise refuse a stored text over the limit rather than keep a cut value.

Tests built with kSettingTextSize as a length now need kSettingTextMaxLength. A new test should type "/" followed by 255 'a' and press OK. It should expect one Audio Options box and the dialog still open, and after Cancel the stored datapath should be unchanged.